The screen-capture helper that saves a window's area of the screen as a 24-bit BMP is stuck inside an anonymous namespace in a single installer test source. Other test sources that drive the wizard pages cannot use it to record what a window looks like, so each would need its own copy of the capture code. The helper should be shared and declared once in the common test helpers, beside the other shared routines such as the uninstall checks. Its behaviour should stay exactly as it is now.

At present Photograph sits in the anonymous namespace of this file, next to the PageNames table. It works in a few steps. It reads the window rectangle with GetWindowRect and returns false if that fails. It copies that region of the screen into a compatible bitmap with BitBlt. It pulls the pixels out as 24-bit rows padded to a four-byte stride with GetDIBits. Then it puts a BITMAPFILEHEADER and a BITMAPINFOHEADER in front and writes the result through WriteWholeFile. Because the function has internal linkage, nothing outside this file can call it.

The fix is to move it, not copy it. I delete the definition here and put the declaration, with its comment, into the shared helper header next to UninstalledSilently and ForgetExampleEcho. The body probably belongs in the helper source that goes with that header, so it can reach WriteWholeFile and the Windows headers it needs. Keeping a private copy here as well as a shared one would invite the two to drift apart. Any other file that wants captures should include the header rather than write its own version.

Things to check: this file must still include the shared helper header so its existing Photograph calls resolve. The signature has to stay exactly bool Photograph(HWND, const std::string&). I also need to check whether the vector and cstring includes here are still needed once the body is gone. A test should pin down that the output starts with the BM bytes, that the header width and height match the window rectangle, and that the file size equals the header offset plus the padded stride times the height. It should also confirm that a bad window handle returns false.